The file manager's Tools menu gives no way to process incoming TIC files, so sysops cannot import files that arrive with TIC descriptors from inside the manager. Add a Tools menu entry, "Process Incoming TIC Files...", that opens a dialog for handling them.

Right now TFileMgr::BuildMenus fills the Tools menu using the local item helper, and the last Tools entry is AddFilesInAreaFolder1. Each entry is tied to a TFileMgr slot, and several of those slots open a modal form. RunHistory1Click, for example, builds a form, runs exec, and then calls ReloadChosenArea. There is currently no entry for TIC processing, so I will add ProcessTicFiles1 directly after AddFilesInAreaFolder1. It will have no shortcut and will connect to a new ProcessTicFiles1Click slot. That slot creates a TTicForm parented to the file manager and calls exec on it. I also need to include managers/TTicForm.h.

The TIC form itself lives in another file. That includes the actual parsing and file moving, which belongs outside the menu code. I am not adding a ReloadChosenArea call after exec for now. TIC processing probably changes area contents, so I need to check whether the list should refresh afterwards. The header needs the ProcessTicFiles1 member and the slot declaration, and the build files need to list the new form. A test should check that the menu action exists under the expected object name and that triggering it opens the dialog.